When rendered frames are shrunk to a smaller size, high-contrast edges come out darker than they should. The averaging works directly on sRGB-encoded bytes, not on light. Downscaled pictures should keep their true brightness. Shrinking should average in linear light and use the same sRGB encoding that the renderer uses.

The renderer keeps a private encodeSrgb helper in this file. It applies the standard piecewise sRGB curve to each linear channel after tone mapping and supersampling, then clamps and rounds to a byte. Image::shrunk box-filters by summing the raw byte values weighted by overlap and rounding the mean. Because those bytes are gamma-encoded, averaging them darkens mixed pixels at edges. The fix belongs in shrunk: decode each source byte to linear, average, and re-encode. That needs the inverse curve as well as the forward one. I don't want a second copy of the forward curve, so I'm moving it next to Image as a free function, linearToSrgb, with srgbToLinear beside it, and declaring both in the image header.

With that in place, the renderer drops its local helper and calls linearToSrgb. The output for each pixel should stay the same, because the formula, the clamp and the rounding are unchanged. A test should check that the two functions round-trip every byte value exactly. It should also check that shrinking a black and white checkerboard gives a mid-grey encoded well above 128, rather than the old plain byte mean.